The encoder component's members (their numbers, names, kinds and the settings fields behind them) are described in several separate places. The encoder has its own private table. The ID3 writer keeps its own list of tag fields. The bitrate and VBR-rate defaults are hard-coded constants that can drift from the settings' own defaults. Callers such as scripts or a settings UI have no way to list every member with its kind, or to learn a member's value before any write. I want one shared description of the members, with member numbers and names unchanged, and a public way to enumerate members and ask for each one's default value.

Right now `LameEncoderX` keeps an anonymous-namespace table, `kMembers`, with one entry per member: the enum value, a Latin-1 name, a kind (Text, Switch, BitRate, VbrRate, Method), and a pointer to the `QString` or `bool` field in `EncoderSettings`. `infoOf` searches it linearly. `read` switches on the kind and special-cases bitrate and VBR rate by naming `m_settings.bitrate` and `m_settings.vbrRate` directly. `write` does the same through a ternary. When the written text is empty, it falls back to `kDefaultBitrate` (128) or `kDefaultVbrRate` (4). Separately, the ID3 code has its own table pairing each tag field with its v2 frame id, and it fills the v1 fields by name.

The trouble is duplication. The member list lives in this file, the numbers live in the header enum, and the tag fields live in the tag writer. The two default constants restate what `EncoderSettings` already initialises, so changing a default in the settings would silently leave the empty-text fallback behind. I still need to confirm that the settings' initial values match 128 and 4 today. Beyond that, nothing outside this file can enumerate the members, so a UI or script can't discover kinds or defaults.

My plan is to move the member description into a shared core header alongside the settings. I'll keep `Member` in the encoder's public API as an alias, so the numbers scripts rely on don't change. The rate entries will carry an `int` member pointer just as text and switch entries carry theirs. That removes the bitrate/VBR special cases: `write` assigns through the pointer, and the fallback for empty text comes from a value-initialised `EncoderSettings {}` read through that same pointer. `read` and the new default query will both go through one shared helper that turns a settings object plus an entry into a `QVariant`. The default query simply passes a fresh `EncoderSettings {}` instead of `m_settings`, so read-before-write and the default can't disagree. I considered keeping the table local and only adding a defaults function. That would leave the tag writer's parallel list and the constants in place, which is the drift I want gone.

Edge cases: an unknown member must still give an invalid `QVariant`, both from `read` and from the default query. Method members (Encode, Abort) have no field, and the shared helper probably returns an empty value for them; I'll check that it does, rather than dereferencing a null pointer. The distinction between `BitRate` and `VbrRate` still matters for validation, so `write` keeps choosing between `bitRateValue` and `rateValue(value, 0, 9, …)` by kind. `memberByName` stays case-insensitive over the same names.

Alongside this, the header gets the alias, a static accessor for the whole list, and the default declaration. Its comment for the tag members stops quoting frame ids and points to the tag description instead. The ID3 writer loops over the shared tag table for both v2 frames and v1 fields, and it takes genre lookup as a parameter rather than calling lame directly.

Tests should pin down four things. For every listed member, reading a fresh encoder equals the default value. Writing empty text to Bitrate or VBRRate restores that same default. Every name round-trips through `memberName` and `memberByName` in any letter case. The member numbers are exactly as before, and Encode and Abort report no value.